Test fixtures reset global state inconsistently. Most call only the platform reset, while the shared harness also switches to virtual time and resets the simulated switch. Platform reset also appears to carry daemon-level state, such as ems condition defaults and counters. I want one shared reset that every test uses, so each test starts from the same clean daemon and platform state regardless of order.

Right now each fixture calls mira::resetPlatform directly, including in SetUp, in TearDown, inside an EXPECT_DEATH block, and mid-test in the IPML directory-service test. Harness is the only caller that also runs useVirtualTime and resetSwitch. So fixtures like the IPML server, EventLog or the timer tests can inherit switch or daemon leftovers from an earlier test. The MiraCoreEms test asserting that resetPlatform restores ems defaults and zeroes counters suggests daemon concerns live in the platform reset, and I probably want that responsibility to move out. I'd rather not teach resetPlatform more about the daemon. I'll add a single helper in the test support code under the coiltest namespace, make Harness use it, and switch every fixture to it. The ems reset assertion then no longer belongs to resetPlatform, so it goes.

Ordering needs care. Harness used to set virtual time before resetting, but several fixtures call useVirtualTime after the reset, and the real-time loop test calls useRealTime after it. The helper can set virtual time, but explicit calls that follow it still have to win. The IPML test should keep pinning that after a reset the coil_server.port file and the stale socket path are gone.